Saving a leave or overtime entry that is missing a required field gives only a generic "Necessary Fields is empty!" message and does not say which field is empty. An empty unit is not refused at all and is probably stored as unit 0. Each refusal should name the empty field (holder, from time, to time or unit), and an entry with a blank unit should never be written.

Right now planEntry checks only the holder number and the two times. It throws a single FieldEmpty refusal with no detail, and it never looks at the unit. So a blank or whitespace-only unit gets past validation and probably ends up as 0 in the table. I'll test the fields one at a time in a fixed order: holder, from time, to time, then unit. The first empty one is reported as the refusal's detail, using the same names the InvalidTime refusals already use, so the input window can say which field it is and move the cursor there. The unit counts as empty after trimming, so " " is refused too.

The refusal test in this file needs to change with it. The existing FieldEmpty cases should now expect "FromTime" and "HolderNo" as the detail. I'll add a unit column to the Case struct with a default of "1", so the old rows stay valid, and add one row with unit " " that expects detail "Unit". The loop has to copy k.unit into the entry. Every refusal, including the new unit one, must leave nothing written to the database.